Restoring an archive into a new or emptied folder is slow when it holds thousands of small files. Each file goes through the full checks for something already at its place, even when nothing is there. The common case of a free destination should cost about one file-system call per file, and replacing existing files must behave exactly as it does today.

Today placeOne takes the target path and builds a QFileInfo for it. It refuses directories and then goes through the replace steps: the old file is set aside in old/ and the staged file from new/ is moved in. Every file pays for those checks, and in a restore into an empty folder almost every file has nothing to replace. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move in one atomic call, which is better than adding a separate existence test first.

So placeOne first tries that call. Success means the file is placed. EEXIST means something is there. EINVAL or ENOSYS means the file system or kernel cannot do it. In the last two cases I return no answer and fall through to the existing path unchanged. Any other errno is a real failure and returns false. Where RENAME_NOREPLACE is not defined, the helper always returns no answer.

A test should cover a restore into an empty folder, a restore over existing files and a directory, and that the replace results stay the same.